Scripted input runs can press keys, move the mouse and take screenshots, but they cannot report how much memory the process uses. For soak runs we want a script line that logs, at a chosen frame, the process's resident memory and the heap in use, so that growth shows up in the log.

Today an InputScript line names a frame and then a device. That device is key, mouse or screenshot. Kind has a value for each of the steps those devices produce, and anything else is rejected with "expected key, mouse or screenshot". To watch for leaks over a long scripted run, I want a fourth step, "<frame> memory". It takes no arguments and logs one line at the start of that frame. The line gives resident memory, read from the VmRSS line of /proc/self/status, and heap in use, taken from mallinfo2 (uordblks plus hblkhd), both in kB. If the status line cannot be read, resident memory is reported as -1, so the run goes on.

I add a Memory value to the Kind enum and document the new line and its log format in the header comment. The parser sets the kind directly, since there is nothing to read after the keyword, and the error text now lists memory as well. In inject, Memory does its logging and pushes no event. A parse-table case should pin down that "4 memory" gives frame 4 of kind Memory. A scripted-run test should check that exactly one line with the frame-3 prefix is logged and that its resident value looks plausible.